Deleting a group or project can leave the vault half-deleted. The plan's item and group count is checked after the user says yes, then items are tombstoned one by one. A concurrent edit or a new item added to a group partway through stops the deletion with some items already gone. The group that received something new also stays. Deletion should be all-or-nothing: everything the user confirmed goes, or nothing does and they get a conflict.

Today carryOut walks plan.items one at a time. For each it takes the item's write lock, checks unchangedSince, and tombstones it. Then it walks plan.groups and fails with Case::conflict if any live item turned up in a group. A conflict found on the fifth item or in the last group leaves the earlier tombstones in place. The existing comment accepts this as a known gap. The cause is that the check and the deletes are interleaved, and nothing keeps the recount true between them.

I want to take every lock first, recount once while holding them all, and only then delete. That means the caller has to pass a recount function, and DeletionPlan needs equality. I rely on writes that add to, move into, or create under a group taking that group's lock first and then the item's. That convention is what makes holding all group locks enough, and those write paths still need a look to confirm it. Locks are taken groups first, then items, each list sorted by Uuid, so two overlapping deletions can't deadlock. Duplicate ids are skipped. Tombstoning a group has to use the held lock, which needs a tombstoneGroupHeld that doesn't relock. Otherwise it would probably deadlock or fail.

Tests should cover these cases. An item added to a group between the yes and carryOut leads to a conflict with nothing deleted. An item edited meanwhile behaves the same way. Two deletions with overlapping groups running concurrently both finish or one conflicts, with no hang. A plan with duplicate ids still works.